When a child of a Screen changes its own stacking during a frame, for example by bringing itself to the top in its update or sending itself to the bottom when pressed, the draw or input pass over the children can lose its place. Some children may be skipped and others reached twice. Every child should be drawn or offered input exactly once per pass, in the order the pass began with. The new z-order should take effect from the next pass, so that self-reordering widgets behave predictably.

Today sortChildren calls compact, then stable-sorts the children list in place if it is out of order, and renumbers the children 1 to n. Draw and input walks go through that same list. So a child that dispatches ENTITY_MOVE_TOP in its Update, or ENTITY_MOVE_BOTTOM in onMouseDown, reorders the vector under the walk's position. The walk then probably reaches children after the mover at the wrong places. The existing test uses two children, but with three children I expect a skip or a repeat. Deletions already avoid this: outside walks they are batched in departed, and compact applies them later.

I'll follow the same pattern for sorting. When walks.walking() is true, sortChildren stable-sorts a copy, sets the zindexes from that copy at once, clears numbered and sets a new reorderPending flag, and leaves the list alone. compact, which already runs before the list is read, then does the stable_sort by cmpZindex once no walk is active. Because the numbers are already 1 to n, that sort reproduces the order that was chosen. I prefer this to making the walk itself index-stable, because the walk code would have to track moves. It also keeps the rule the comment states: numbers change at once, and the list keeps its order until the walk ends. compact now has to run its reorder step even when departed is empty, so I'll drop the early return. The header comments for sortChildren and compact need updating to match.

The test should use three children, with A moving to the top during Render. It should check that the log still shows A, B, C once each, that order becomes root, B, C, A, and that zindexes are 1 to 4. The next frame should draw B, C, A. For input, a press should be offered top-down (A, C, B) while A sends itself to the bottom. Afterwards the order should be A, root, B, C.